Several save and open test fixtures each build the same language texts, built-in messages and file-error report by hand, and they do not agree on the language: some choose language 1 and others never choose one. I want one shared setup that every such fixture uses, so file errors are always worded the same way (English) and the copy-pasted members go away.

Today SaveLock, MarkedSetsFixture, CutShortSaves and DataFileTurns all derive from DataFilesFixture. Each declares the same members: ProgramFolders folders, ProgramPaths paths from folders.Paths(), LangTexts lang built on those paths, BuiltInMessages messages and FileErrorReport langReport. Each constructor calls InitMessages and MakeFileErrorReport with notifier and "Taldrin". SaveLock and MarkedSetsFixture also call lang.SetLanguage(1), in opposite order relative to building the report. CutShortSaves and DataFileTurns never set a language, so their expected texts depend on whatever LangTexts defaults to. Adding a fifth fixture would mean copying this block again.

I'll put this setup in a new LangReportFixture that derives from DataFilesFixture and owns those members and that constructor work, with one fixed language so file errors come out in English. Each fixture then derives from it and keeps only its own work, such as the NewChannel loop. The member order must stay the same: folders, then paths, then lang, because each is built from the one before. Helpers like BeingSavedError still build expected text through FileFailureLine(lang, …) on the inherited lang, so expected and actual wording should still agree. The fixtures that never set a language change behaviour, so their comparisons need a check, and the MarkedSets header comment needs rewording. Passing these suites unchanged is the test.